The handle listener should refuse a queue capacity of 0 rather than quietly treating it as 1, and the bindings' check should agree with the listener's own rule. Restarting should stop resetting the message clock. Recordings of handle messages also need a way to put labelled, timestamped events into the recording's sidecar, tied to the message stream, as the servo loop already allows.

Today the header says a capacity of 0 counts as 1. The Python factory throws for anything below 1, so the rule lives in two places. start() also calls handle.restart_clock(), so message times count from each new start. I want one rule with its reason: a static capacity_problem() that returns a message or null. The factory calls it for non-negative values and still rejects negatives itself. State keeps the requested_capacity as it was asked for, and start() returns false before touching the thread or port when that value has a problem. The inbox may still round 0 up internally; that needs a look. I am not making the constructor throw, because that would change the C++ contract for existing callers. Refusing at start() matches how the other failures are reported.

Dropping restart_clock() follows from moving to the shared clock in Haptics/Clock.h, whose now() stamps marks. The "counts time from the new start" note goes. For mark(), I build a RecordMark from now(), the inbox's put_count() as the index of the next message, and the label and fields. record() names its unit "message". Tests should pin that start() is false at capacity 0, that the binding raises for 0 and for negatives, and that a mark lands with the index of the next message.